Checking a locker against a second master key currently costs a second full read of the payload, which is slow for large lockers. It should be possible to check both keys in one read. Separately, when a large folder is packed, the entry list the writer keeps should not hold a full source path for every item.

TPayloadReader takes one optional THmacSha256 and feeds it every stored byte, before decryption, in Refill and in DrainIntoMac. To learn whether a second master key also authenticates the locker, a caller would have to seek back and read the whole payload again with another reader. Running two readers side by side would double the decryption work for no gain, because only the first key decrypts: the second key only needs to see the same stored bytes. So I am adding an optional OtherMac to the constructor, defaulting to nullptr so existing callers are unchanged, and keeping it in an FOtherMac member. Both Refill and DrainIntoMac update it with exactly the bytes FMac gets. A test should check that a locker is authenticated under either key from one pass, and that a null OtherMac changes nothing.

In the same header, the TEntryInfo comment needs to say that SourceFullPath is empty in the list the writer holds for a folder's items, because EntrySourcePath rebuilds the path from the root and the stored RelativePath. Code that reads SourceFullPath directly probably needs a look.